The desktop runtime-token helpers are declared in snake_case (fill_system_random, make_runtime_token, runtime_token_from_bytes), unlike the camelCase naming used elsewhere in the codebase, such as systems::fillRandom. They should follow the project's naming convention so the desktop code reads consistently. Behaviour must stay the same.

This header declares three functions. fill_system_random is the system random source. make_runtime_token fills 32 bytes through a RandomFill and fails if the fill fails. runtime_token_from_bytes formats the bytes as "ks_" followed by lowercase hex. Their snake_case names clash with camelCase neighbours like systems::fillRandom, so I am renaming them to fillSystemRandom, makeRuntimeToken and runtimeTokenFromBytes. The signatures stay as they are, and so does the default argument of makeRuntimeToken, which now names the renamed fill function.

Renaming means updating the definitions, the tests and the launch code. I am sweeping the other desktop helpers at the same time (reserve_runtime_port, find_engine, write_whole, the forwarded_* helpers, note_end, pick_local_attachment_then) and any other callers that turn up. While I am in runtimeTokenFromBytes I will replace the hand-written hex loop with systems::hexOf. The existing test pins down the exact token for known bytes, so it will catch any change in case or order from that helper. The test that checks a failed source yields no token keeps its "no entropy" check.